The test helpers fake a bad sector by returning the Linux error number 5 (EIO), and the tests compare error messages against Linux wording. The platform layer is being ported to Windows, where an I/O failure carries a GetLastError() code instead. On Windows these helpers would raise a meaningless code and the expected texts would not match. The fake read failures and the messages the tests expect should use whatever code and text the current operating system really produces, so the same tests run on both systems.

Right now BadArea installs a read fault through platform::set_read_fault. The fault counts every read and returns IoError{5, false} when the read overlaps [offset, offset + length). The bad_sector helper fails overlapping reads the same way with EIO, though it counts nothing. other_file_system compares the folders by platform::folder_device, which returns a Linux DeviceId. IoError::os_code now means errno on Linux and GetLastError() on Windows, so a bare 5 only means EIO on Linux. Folders are also being compared through folder_identity, which wraps the device in FolderIdentity so that Windows can supply its own notion of identity.

My plan is to include the shared support/os_texts.h and return os_code(kBadSector) instead of a literal number. That keeps one place that maps a named failure to the platform's code, and the same header can give the expected messages (os_text) for tests such as the ad-cache save error. I could put #ifdef blocks in each helper, but that would spread platform knowledge across every test file. In other_file_system I switch to folder_identity and compare the optionals in the same way as before. The overlap check and the read counting stay exactly as they are. Tests should still confirm that a read touching the bad area fails with the platform's bad-sector code and never reports end of data. Reads outside the area should still pass.